The main window class has grown too large: it carries syntax loading, the start-up timer and one public execute method per menu command. Tests reach straight into those members. Startup loading should move into its own piece. Commands should be fired by name, the same way a user action fires them. The preferences tests must keep checking that a new completion shortcut reaches later pages and that new colours reach open pages.

Right now the preferences tests open a page by calling form_->Neue_SeiteExecute() directly. They reach the highlighter through form_->Highlighter() to install rules and to check that the foreground colour changed to 0xFF0000. I want to slim down TForm1. The loading work moves behind loader(), and the per-command Execute methods stop being public API. So these tests should fire "Neue_Seite" through TriggerCommand, which goes through the same action path a menu click uses. The highlighter accessor becomes highlighter() in lower case, to match loader(). The info-screen and dialog tests need the same kind of update: ShowInfoScreen goes through TriggerCommand, and syntax loading and the timer stop go through loader().

Going through the named command instead of keeping a thin public wrapper is better. It also proves the action is registered and wired to the handler. In the shortcut test, the page opened by the command must still become ActiveChild and differ from the earlier one. Both pages must still carry the "Strg+J" completion shortcut. The colour test must still see the new foreground colour both in the open page and in SymbolGroup(0)'s attributes. I probably need to check that TriggerCommand runs synchronously, so ActiveChild is updated before the next line reads it.